When a drive run ends, the link server sends the end message and flushes, but the program then exits with its WebSocket clients still connected. The clients get reset instead of a clean close, and a client that has not yet read the last states loses them. Clients should be closed cleanly at the end of a run.

Today the drive end hook calls sendEnd and then flush(10000). flush only runs the event loop until clients have taken what was sent, or until the deadline. The process then goes away with sockets open, so the peer sees a reset. Data it had not yet consumed can then be dropped. I want a LinkServer method that starts the WebSocket closing handshake on every client. It then pumps the event loop until clients_ is empty or a deadline passes, the same bounded-wait style flush uses. The end hook calls it with 5000 after the flush.

While I close, a client may be dropped at once, and that changes clients_ during the loop. So first I collect QPointer<QWebSocket> for the sockets in ConnectedState, then close each one that is still alive, using CloseCodeNormal and the reason "the run ended". The wait loop depends on the disconnect path removing entries from clients_, which probably already happens and should be checked. A test should check two things: a connected client receives a normal close after the end message and sees no reset, and the call returns within the deadline even if a client never finishes the handshake.